The inductance-from-turns frame still tags its title and its calculate button's tool tip with bare string-table row numbers (306 and 10202). These numbers say nothing about which text they mean and are easy to mistype. The frame should refer to those texts by meaningful names, the way the neighbouring frames are meant to.

Right now InductanceFrame calls SetTag(this, 306) for its group box caption and SetToolTipTag(calculate_, 10202) for the "=>" button. Both go through the int overloads, which only record the row. The caption itself comes from the hard-coded German string passed to QGroupBox. The shared helpers now have Text-key overloads. SetTag(QObject*, Text) records RowNumber(key) and also translates the caption into the build language via TranslateCaption. SetToolTipTag(QWidget*, Text) forwards the row. So I switch both calls to Text::InductanceFrameTitle and Text::CalculateInductanceTip, matching what TurnsFrame and ApplicationFrame do with their titles and tips.

Those two keys have to exist in TextKeys.h and map to rows 306 and 10202. That mapping is what a test should pin down, because a wrong row would silently show another caption. A test should also check that the frame's title follows the build language after construction. The German literal in the QGroupBox constructor stays for now. The Text-key SetTag replaces it with the translated caption anyway, so it is probably only a fallback.